The header comments for OpenDLL and BarcodeReceipt leave out behaviour that callers depend on. OpenDLL does not say what becomes of a receipt still open in the register. BarcodeReceipt does not say which barcode types it supports or what happens with any other type. Integrators have to guess or find out by trial. The header should state both behaviours plainly.

Right now the OpenDLL comment covers the port, the NORVEX_COM override, adminName, accessPassword, the oemFlag code page, and the 178 return on a second call while opened. It says nothing about a receipt left open in the register. From the implementation I understand that such a receipt gets cancelled on open, so a receipt cannot carry over between OpenDLL … CloseDLL sessions. I still want to check that code path and confirm the cancel is unconditional before I commit to that sentence. I'm documenting the behaviour as it is rather than making OpenDLL resume the receipt, because resuming would change semantics for existing callers. The OpenDLL-like variant that takes a baud rate probably does the same thing, so I should check whether its "As OpenDLL" wording already covers it.

BarcodeReceipt's comment only says it prints a barcode inside the receipt. The type mapping is 0 UPC-A, 2 EAN-13, 3 EAN-8 and 4 Code 39. Any other value, including 1, prints nothing and returns 0, which callers could mistake for success. Spelling this out is cheaper than adding an error code that existing integrations may not handle. A test should pin both points: an unknown type, such as 1, returns 0 and sends nothing to print, and a receipt open before OpenDLL is no longer open afterwards.